In the WebGL backend, every immediate-mode batch costs its own buffer upload. The browser charges about a tenth of a millisecond per upload, however small, so frames built from many small batches are slow. Small draws should be sent together with far fewer uploads. The rendered result must not change, and nothing may be left unsent at the end of a frame or at glFlush.

Right now `WebGLBackend::draw` calls `upload(params)`, binds the shared streaming buffer, does a `glBufferData` with that batch's vertices and draws at once. Every small batch therefore pays the fixed per-upload cost. I want to hold the batches instead. Each draw appends its vertices to one staging vector and records its primitive, first index, count and params. When something else reaches the device, all held vertices go up in a single `glBufferData`, and each batch is drawn from its offset in order, applying its own params first. Merging batches that share state would save more, but keeping the order and the per-batch params is the simplest way to keep results identical.

The catch is ordering. Every other device call has to send the held batches first: clear, viewport, capability and depth state, buffer create, draw and delete, and probably texture calls too, which still needs a check. The frame also needs an explicit end. So the backend interface gets a `present()` that does nothing by default, and the WebGL backend overrides it to send. Context gains a `present()` that flushes and then calls the backend. glFlush, glutSwapBuffers and the frame loop should use it. A test should check that interleaved draws and state changes render as before, and that nothing is still pending after a present.